The chart window ("グラフ画面") makes all of its controls public, from the tool-bar buttons and check boxes to the edits, labels and the chart itself, and its commands depend on a process-wide printer and bitmap maker. Every test that prints or saves a picture must swap those globals in and restore them afterwards. One test that forgets to restore them breaks the tests that run after it. The window's parts should be its own business. Tests should reach a control by its design name, each window should carry the printer it prints on, and saving a picture should work with no global set-up at all.

At present `TChatForm` exposes `Button1` to `Button5`, `CheckBox1` to `CheckBox5`, `Edit1` to `Edit3`, `SpeedButton1` and `SpeedButton2`, `Label1` to `Label3`, `Panel1` and a `Chart1()` accessor. The command tests poke at these members directly. They also call `StartNewCurve()`. The commands fixture overrides `SetUp` and `TearDown` so it can call `SetPrinter(&printer)` and `SetBitmapFactory(&bitmaps)` and later put back whatever was there before. The preview fixture does the same for the printer. The window-layout test even checks that `Printer()` and `BitmapFactory()` do not throw once the window exists, so the window is quietly installing globals as a side effect.

The root problem is that the printer and the bitmap maker are process state rather than a dependency of the window. I want the window to hold its own printer through `setPrinter`, which mirrors the existing `setPrintPreview`. The bitmap maker becomes the window's own default, so no test needs to inject one. With that, the fixtures' `TearDown` overrides and the saved previous pointers go away. `PrinterFailureIsReported` then sets this window's printer to null instead of the global one. It should still report the failure through the error box, with the two boxes it already expects.

For the controls I could keep public members and merely rename them. That would leave the window's internals as part of its interface. Instead the fixture gets lookups by object name: `button`, `checkBox`, `edit`, `label`, `toolButton` and a plain `control` for any widget, plus `chart()` and `chartWidget()`. These probably build on a shared `test::partOf` helper that the version dialog's tests can use in the same way. The design names are already object names, as the layout test's check of "Chart1" shows, and the loops already print `objectName()` in their failure messages. So a name-based lookup reads the same as before, and the window stays free to rearrange its members. `StartNewCurve` becomes the lower-case `startNewCurve` as part of the same clean-up of what the window publishes.

The main edge case is a name that does not match any widget, or matches a widget of another type. The lookup has to fail the test loudly, not hand back a null pointer that then crashes. I still need to check that `partOf` does this. The ordered list in `ToolBarControlsLeftToRight` now gets filled in a loop over names, so a typo there must surface the same way. Mixed-type lists, such as the hidden-at-start list of the two speed buttons and the three edits, become simpler because `control` returns a plain `QWidget*` and no casts are needed.

Beyond this file, the layout and entries tests, the preview fixture and the version-dialog tests all move to the same lookups. The layout test's assertions on the globals have to go. The include of the Qt bitmap factory header drops out of the commands test. The window itself needs a printer member, a default bitmap maker, and its controls made private, and `Chart1()` probably has to move out of the public interface as well. Any production code that relied on `SetPrinter` or `BitmapFactory()` still needs a look.

The tests should keep pinning down the same behaviour through the new access paths. The BMP file must still be 24 bits a pixel, match the chart widget's size, and show the red curve. The PNG, PDF and SVG endings must still be honoured. Printing must still ask for orientation and margin and honour Cancel. The injected fake printer must receive the jobs, which now proves that the per-window printer is actually used.